When a firmware or component update fails partway, it leaves files behind on the device drive. A trigger can be left beside an incomplete image, language folders and fonts stay in place, and files that were overwritten get deleted instead of put back. The device may then start an update from a half-staged set, or simply keep junk on its drive. A failed total update on the Gal family and Fit devices should leave the drive it began on exactly as it was. A successful one should leave everything in place. Nothing should ever be touched on a drive mounted in its place.

Today `startTotalUpdate` cleans up on its own. A `failed` lambda remembers whether it staged iap.bin and deletes it if the drive is still held. `setDefLanguage` deletes IMG.bin when the trigger cannot be written. Several gaps remain. If `copyLangFiles` fails after the trigger is written, the trigger and IMG.bin stay, so the device would update from an image missing its fonts. The lang folder made with `mkdir` and any fonts already copied are never taken back. A file that existed before and was overwritten gets removed, not restored, so the drive is not "as it was". `OrvoFitDevice::_updateTotal` has the same pattern with its `staged` list.

The cause is that every path does its own partial bookkeeping, and only for the files its author thought of. Adding more `failed()` calls would keep missing cases, such as writes made deep inside `copyFont` or `GalVerifiedWrite::write`. I want one place that records each path just before it is written. I'll call it `OrvoDriveStaging::stage(path, function)`. It should remember whether the path existed and what it held. A scope object, `OrvoDriveStaging staged(deviceService(), ...)`, wraps the whole operation. Its `finish(result)` passes the result through and, on false, puts every recorded path back. It does that only while the drive it began on is still held, which is the same condition the old code checked with `OrvoDriveBinding::heldRoot`. Recording at the write itself beats listing files at the top level, because the helpers know what they are about to touch.

So `_updateTotal` on the Gal device wraps `startTotalUpdate` in a staging scope. Every ad hoc rollback then goes: the `failed` lambda, the IMG.bin removal in `setDefLanguage`, and the `|| failed()` tails. `setDefLanguage` becomes a plain chain of write, trigger and fonts. The write points also stage their targets. `createDriveFile` stages the trigger path before opening its `QSaveFile`. `GalVerifiedWrite::write` stages its path, which covers IMG.bin and probably whatever `copyIAPBin` and `copyFont` write through it; that still needs a look. In `copyLangFiles`, the lang folder is staged before `mkdir`, so an undo can remove a folder that did not exist. Fit gets the same treatment: its body moves into `stageComponents`, wrapped by the scope, and the trigger is staged before `saveFileBytes`. Fit's loop used to keep copying after a failure, only to delete the copies afterwards. Now it can return at the first failed component, because the scope undoes the earlier ones.

Edge cases. `stage` may be reached outside any scope, for example `copyLangFiles` called on its own. It must then let the write go ahead and return true, not fail. A nested or second scope should not lose records. In the on-device path, `eject()` runs after the trigger, and the result is true, so nothing is undone there. The bootloader-only path ends at `createDriveFile`, and a false there now restores iap.bin instead of only deleting it. If the drive was swapped mid-run, the undo must not run on the new drive.

One shortcut in `copyLangFiles` must stay. When the folder already exists, `stage` is not called for it, and that is correct, since nothing is created.

For tests, the checked-write tables for firmware staging need a flag saying a cut leaves nothing. That means `CutLeaves::Nothing` for Kavel50 and Kavel21 `_updateTotal`, and probably for Fit, while other actions keep `ChangesOfTheAction`. `expectWritesReachOnlyTheDriveTheyBeganOn` needs that parameter. The replaced-drive table should gain a fonts case, replaced after the first font: the second font is checked before its copy, so it never goes, and `copyLangFiles` answers false.